The stress driver accumulates each RandomPlayer run's statistics by copying every counter by hand into the running total. That is easy to get wrong and will silently drop any counter added later. Summing run results should be a single operation that stays complete.

The loop in main runs a fresh RandomPlayer per round and folds the returned stats into total field by field: actions, nested, plays, extraPhases, refusals and yields are added, and failure is overwritten with the run's failure. Any new counter in the stats struct has to be remembered here too, or it never reaches the report. The cleaner fix is an operator+= on the stats type, defined next to its fields, so the loop becomes a single accumulate call. I prefer that over a free helper in this driver because other drivers probably merge stats the same way.

The operator has to keep today's failure behaviour. The loop stops once total.failure is non-empty, so overwriting is harmless in practice. Copying failure only when the incoming one is non-empty would be more robust, though. A small test should pin down that every counter sums and that an existing failure survives.